The schema check on the document writer only covers plain trees: the corpus and a few edge documents. Now that the editor carries formatting (alignment, colours, highlights, font families and sizes, sub- and superscript), nothing proves that what the writer saves is still valid for the web editor's schema. That holds both for a service that has these formatting extensions and for one that has none. Extend the writer validation so formatted documents are covered, whether loaded from the web editor's own output or edited locally. Each should be checked against the full schema and against the schema without the extensions.

Today writerOutputIsValid collects trees from the corpus and some edge documents. It writes each one compactly into a temporary directory through a `write` lambda. It then runs the node validator once over all of them and expects one "OK " line per file. Every tree goes through Qmdoc::fromTextDocument with the default vocabulary, and none carries formatting marks or block attributes such as textAlign. The new formatting support can therefore write textStyle, highlight, subscript and superscript marks and alignment attributes that no test checks against the schema. Nothing shows either what happens when the service lacks those extensions.

I need two sets of output. One is written with every extension and checked with the validator's defaults. The other is written with an empty Qmdoc::Vocabulary() and checked with the validator told to use no vocabulary, which I pass as `--vocabulary=`. I'm fairly sure the validator script needs to accept that option, or at least I need to confirm that it does. So I turn `write` into `writeTo`, which takes the list to append to, and keep `write` as a thin wrapper for the existing callers so the corpus code stays as it is. The process launch moves into a `check` lambda taking the files and extra options. It runs once per list, with the same timeout and the same count of "OK " lines against the list size. QVERIFY inside a void lambda still fails the test properly.

For input I use three kinds of document. The first is real trees the web editor produced with its formatting extensions, read in name order from tests/data/formats. The test requires that set to be non-empty, so a missing directory fails loudly instead of passing vacuously. The second is a hand-made tree at the edges. It has an unknown attribute on a heading, and an empty colour plus a non-scalar lineHeight next to a misspelt lineheight inside textStyle. It also has a null highlight colour, a textStyle mark on a hardBreak, a misspelt codeBlock language key, an unknown list attribute, an invalid textAlign value "middle" and a code mark combined with a colour. These should exercise the rule that only attributes the editor's schema knows, with scalar values, survive a round trip. The third kind is each of those documents edited locally.

Each tree goes through toTextDocument and back out twice, once per vocabulary. Then I edit the document the way the editor would. For every block I select its first half and merge a character format with foreground, a semi-transparent background, a fractional point size, a family list and superscript. I also merge centred block alignment. Halving block.length() gives a selection in every block, all of a one-character block's text and nothing in empty ones, where it still sets the alignment. The edited document is written again under both vocabularies.

The edge cases I care about are the plain vocabulary, where every formatting property must be dropped rather than written as unknown marks, and the translucent background and non-integer size, which must map to a value the schema accepts. Then there is the family list, where only something sensible should come out. The odd attributes in the hand-made tree must not leak through. Superscript set on a run that is already subscript in the source must not produce both marks if the schema forbids that.

The test pins down that every file in both lists validates, counted exactly. That covers formatted input from the web editor, locally edited formatting, and both schema variants. I add QTextBlock and QTextCursor includes for the editing step.